Setting text, font, text colour and alignment from a layout entry is written out twice: once for labels and once, copied by hand, for text views. The Qt side has the same copying, with its Align-to-Qt conversion duplicated in the text view code and the rich-text document code. A later fix to one copy can easily miss the other. These four text settings should be read and converted one way, shared by labels and text views, with no change in behaviour.

In the layout loader, the "textview" branch reads "text", "font", "textColor" and "align" inline, keeps the parsed font in loaded.font and passes it to setFont. applyText does the same steps for a Label and then sets multiline. The two copies match only because they were kept in step by hand. I'll move the four settings into one member template, applyTextSettings, that takes any view with setText, setFont, setTextColor and setTextAlignment. applyText calls it and then sets multiline, and the textview branch calls it and then sets editable. A common base class would need Label and TextView to share an interface, and that is a wider change than this deserves. A template keeps the loader local, and it still fails at compile time if either class lacks one of the setters. Absent keys must still leave each view's defaults alone, and loaded.font must still own the font the view refers to.

On the platform side, the same Align switch exists as toQtAlignment in the text view code and as toQt in the rich-text code, both in anonymous namespaces. I'll declare one toQtAlignment next to toQFont, define it alongside it, and delete both local copies. The makeDocument call site then uses the shared name. Left maps to Qt::AlignLeft, and so does any value outside the switch. A test should load a label and a text view from entries with and without each key and check that text, font, colour and alignment match for both, with multiline and editable still applied.